At 1:1 the target face is scaled to the window's width. In a window wider than it is tall, such as a full-screen view on a wide monitor, the outer rings and the off-centre bulls are cut off at the top and bottom. The whole face should fit in a window of any shape. The printed page should keep spreading the face across its width as it does now.

Right now every length on the face comes from width × zoom × units / kViewWidthUnits, through UnitsToPixels(width, zoom, units) and the FaceGeometry overload. The picture scaling in DrawPicture and the ring radii in RadiusPixels use g.width directly. The reference length is therefore always the client width, and a landscape window overflows vertically. I want the reference to be the smaller of width and height. Only the page should keep using the width. FaceGeometry needs a way to know that it is on a page, so I give it a flag, and the view sets it when printDpi_ > 0. A small helper then picks the span. UnitsToPixels takes a span instead of a width, and every caller that used g.width as the scale moves to the helper. I keep the centring on width and height.

In a portrait window the span is still the width, so nothing changes there. Existing tests that rely on width-scaling at 462 × 402 should say explicitly that they are page-style. A new test should check the span in each case. It should also check that ring 1 of every face, around every aim centre, stays inside wide, tall and odd-shaped views at 1:1.